The text-form map parser gathers a whole line into memory before it looks at it. A file without line ends, or one with a huge line, is therefore pulled into memory whole. The parser should refuse any line longer than a fixed byte limit as it reads, and name that line's number in the error. Readers built on the parser also need a way to inspect each keyword line as soon as it is read and stop the parse early. That way they can bound what they accept before the tree grows.

Today parseFile reads the file in chunks and keeps the unfinished tail in `pending` until a '\n' turns up. With no line end, `pending` keeps growing until the file is exhausted, so there is no bound at all. It also counts no lines, so no error can say where the trouble is.

I'll keep a line counter and check the length in two places. The first is while a line is still unfinished: if the bytes past `lineStart` already exceed the limit, I report `lineNumber + 1` and stop before reading further. The second is once a line is complete, including the last line with no '\n', which is measured from `lineStart` to the end of the data. The limit is set at 32 MB, which leaves room for the longest real density or power rows of large grids.

For the keyword hook, parseLine's data-row branch returns true straight away. Keyword lines then call the check on the node just opened, and its return value becomes the parse result, so a refusal stops parseFile with the tree read so far kept. The reader is probably the layout importer, which can then cap layer or grid counts early instead of after the whole tree is built. The check only runs on keyword nodes, never on `__data` rows or END lines.

The tests need to pin down several things. A line exactly at the limit parses. A line one byte over, in the middle of the file, fails with its own number (3). An unterminated over-long last line fails too. For the hook, it has to see A, B and C but not the data row or `END B`, and the tree has to stop at C.